Views and the controls they display can be torn down in either order, but the current wiring only works if the view goes first. When a window's module is destroyed, it reaches back into each control to unhook it. The timer and list views do the same in their destructors. If the control has already been freed, that touches dead memory. A view that drops its hook from inside its own update call also destroys the callable while it is still running. Either the view or the control should be able to go first without the survivor calling into the other.

Today a control keeps its single view callback as a plain std::function, set through osserva. Every collega overload in this file installs an aggiorna lambda that way. It then calls stacca_con, which registers a module-destruction callback capturing the control by reference and calling osserva({}) on it. VistaTimer and VistaLista do the same detach in their destructors through timer_ and lista_. The control's notifica simply invokes the stored function if it is set.

Unhooking this way means the view side always writes into the control. That is only sound if the control is still alive when the window or view goes away, and nothing guarantees that ordering. It also has two quieter faults. A view that calls osserva({}) from inside its own callback destroys the std::function that notifica is executing. And since osserva just overwrites, an older owner detaching can wipe out a newer view's hook on the same control.

I want the link itself to be an object the view owns. The support header will gain a link type that osserva returns. The link holds the callback through a shared_ptr, and the control keeps only a weak_ptr to it. Dropping the link therefore detaches the view without touching the control at all. The control also owns a small shared "life" token, and the link holds a weak_ptr to it, so a view can ask whether its control still exists. notifica locks the weak callback into a local shared_ptr for the duration of the call, so dropping the link from inside the callback is harmless. The alternative the code invites is to keep stacca_con and have the control's destructor reach out and clear the view. That needs pointers in both directions and still has to get the order right. Weak ownership makes either order work with no back-references. Marking osserva [[nodiscard]] matters, because a discarded link now means an immediately dead view.

In this file, stacca_con becomes a helper that moves the returned link into a shared_ptr captured by the module's alla_distruzione callback, which resets it. If the control has already gone, resetting the link only releases the callback, and nothing dangling is touched. The osserva calls in the collega overloads become one-liners around it. VistaTimer and VistaLista get a legame_ member, assign the result of osserva to it in their constructors, and their destructors can become defaulted. The header places legame_ ahead of the timer members. Those are therefore destroyed first, and I should confirm that nothing in their teardown can fire a notification back into a half-destroyed view.

The al_comando and al_avviso handlers still capture controls by reference. Those paths are driven by the window, not by the control, and they probably need the same "is the control alive" check in a later pass. The Qt views are moving to the same link type and need matching updates. Any other caller of osserva will stop compiling cleanly until it keeps the returned link, and I need to check for those.

A test should pin down four things. First, destroying a control before its view and then destroying the view neither crashes nor calls anything. Second, after the view's link is dropped, changing the control calls no callback. Third, a callback that drops its own link during notification completes safely. Fourth, observing a control again and then dropping the earlier link leaves the newer view still notified, and the link reports itself inactive once its control is gone.